The touch smoke test of the stream job only checks that the glove sent frames slower than 18 a sensor a second. It never checks the rate the job reports. A job that reports far too low a rate would still pass. The test should also hold the job's reported rate to at least the rate the glove's record proves, with the comment and failure message saying so.

In touchSmokePasses the test parses the job's output with a regex. The first capture is the frame count, and I take the job's rate as the second capture. From the glove's send times it works out gloveFps: the counted frames divided by the span from the first to the counted-th frame plus kAnswerReachUs, divided by five. Today it asserts only gloveFps < 18.0. That span is the longest the job could have spent counting from its first read to its last. It covers the glove's sending time plus the time the last frame took to reach the job. So gloveFps is a floor on the true rate, and the job's reported rate should not fall below it.

I will add m.captured(2).toDouble() >= gloveFps - 0.05 to the same QVERIFY2. The 0.05 slack is probably there to absorb rounding in the job's printed rate. I considered an upper bound as well. It would need a lower bound on the span, which this calculation doesn't give, so I leave it out. The message now says "at the least" and still prints the job's lines. A test run should show the check failing when the job under-reports and passing on the normal path.